The test workbook builder can only put XML after a sheet's sheetData, so a test cannot give a worksheet elements that belong before it, such as a dimension element. Tests need this, for example to check that saving updates a sheet's dimension after cells are added outside the old range.

WorkbookBuilder::sheet takes a name, the sheetData contents and an optional afterSheetData string. parts() then emits the worksheet open tag, sheetData, the "after" text, any tableParts, and the close tag. Elements that the schema orders before sheetData, like dimension, have nowhere to go. I want a test that opens a sheet whose dimension is A2:B6, writes cells out to I9, and expects the saved sheet1.xml to contain a dimension of A1:I9.

The smallest change is a fourth defaulted parameter, beforeSheetData, placed after afterSheetData so existing callers compile unchanged. It needs a matching before member in Sheet. The aggregate push_back in the .cpp must list before in the right position, ahead of the tables vector. parts() then inserts s.before right after the worksheet open tag. Callers that only want "before" have to pass an empty string for "after", which is acceptable in tests. NewCellsAndRowsGoInOrder is the test that should pin down the rewritten dimension.